The PreciseAutoTracker header has fallen behind its own behaviour. The class comment does not say that sign changes near the ends of the history, where the filter wraps round, are left out of the count. The kMaxCents comment says far-off readings are simply not shown, when the checked estimate is shown in their place. An unused accessor for the confirmed note is also left over. The header should describe the tracker as it now works.

The class comment explains confirmation and note-locked measurement, but it never mentions that the count skips kEdgeMargin values at either end of the history because the transform's filter wraps there. Only the constant's own comment says so. I'll add a sentence to the class overview. The kMaxCents comment says readings farther than the limit "are not shown". In Measure, though, a missing reading or one past kMaxCents falls back to the checked estimate, which found this note. So I'll reword it: such a reading is the filter's ringing or a partial beside a fundamental too weak for it, and the checked estimate is shown instead. That explanation now lives on the constant, so the comment in Measure can shrink to saying the reading is not the tone.

LockedNote() is declared here and defined in the source file, and I remove both. Before that I still need to grep callers and tests. The behaviour stays the same, so no new test is needed. Existing tests should still build once the accessor is gone.